When the round-trip benchmark hits a failure, it either aborts with an uncaught exception or reports only a vague "keep-alive was not answered with success". That happens if the job server cannot start, the folder cannot be entered, or a request throws. We want failures reported clearly: a skipped benchmark that carries the actual error message, or a one-line message on stderr with a non-zero exit.

Right now BM_wsDoNothing runs ws.doNothing() in the loop and afterwards checks ws.successFlag. That flag only tells me something went wrong, not what. If doNothing throws, the exception leaves the benchmark function, and Google Benchmark probably does not catch it, so the whole run dies. In main, the Setup block throws std::runtime_error when chdir fails. Starting the JobServerProcess can probably throw too. Neither is caught, so the result is an uncaught-exception termination instead of a readable error.

I want to wrap the benchmark loop in a try and hand e.what() to state.SkipWithError. That way the real error text shows up in the report and the other benchmarks still run. I am dropping the successFlag check and relying on the exception instead. That assumes doNothing throws on failure rather than only clearing the flag, and I still need to verify that. In main I am turning the bare block into a try. The catch prints "round_trip_bench: " plus the message to stderr and returns 1, so setup problems give a clear message and a non-zero exit; that is also why I need cstdio. One catch: an exception during RunSpecifiedBenchmarks would leave setup dangling, but at that point we return right away. The companion upload benchmark gets the same treatment. To test this, point the server path at something invalid and check for the message and exit code 1.